A batch run over a noisy line reports whatever the controller seemed to answer. Each reading is asked once, so a single flipped bit ends up in the report as a wrong installation code, version, trip counter, state block, fault record or group address, and the run is still counted as good. Readings should only be reported once the controller has given the same answer twice. When no two answers agree, the report should show a read error for that item. Values the decoders cannot make sense of should mark the run as not good. A setting in the batch section of the ini should allow turning the check off.

Today every reading in the batch run goes out exactly once. The state handlers send through `put`, and the monitor helpers and the fault log are handed `m_readingPut`, which simply forwards to `memberPut`. Whatever answer comes back is decoded and written with `batchValue` or `batchLine`. Nothing notices when an answer is spoilt. `tripCounterText` turns an undecodable counter into a plausible-looking number. The fault list writes "error" for a bad record and ends with "FEHLER" for a bad count. `stateAnswer` only checks the length and the leading 0xF6. None of these mark the run as failed.

I want a two-out-of-three rule. Ask twice, and if the two answers agree, that is the answer. If they differ, ask a third time and take whichever answer matches one of the first two. If none match, the reading has failed. The least invasive place for this is the put function itself, not each handler, because the fault log and the monitor helpers already take a put function. So I rename the current lambda to `m_memberPut` and build `m_readingPut` as a verifier's wrapper around it. I also wrap the raw `m_put` as `m_groupPut` for the group address query, which carries its own routing. That puts every reading path under the check without touching the decoders' calling code. Member order matters here: the verifier has to be constructed before the wrappers that use it, and `m_faultLog` takes the wrapped put. The header probably needs a look for that.

The greeting is the exception. It is either answered F1 01 or repeated by the existing retry loop, so asking it twice gains nothing. It goes through a `greet` helper that calls `m_memberPut` directly, keeping the weak `m_alive` guard the other callbacks use. Every ask after the first costs time, so the verifier's `onAskAgain` widens the batch timeout to `m_gaugeMaximum` so the watchdog does not fire in the middle of a repeat.

Reporting is shared through `readingLine`. If the verifier failed, it writes "<item>: Lese Fehler" as an error. Otherwise it writes the value as before and, when the decoder produced its unreadable text, calls `noteUnreadable`, which sets `m_failed` only while running. `stateAnswer` also refuses the block when the verifier failed. The fault list is subtler because its text arrives line by line. I emit the error on the "NEXT" marker or on the failed-count text, since those are the moments its answer is being handed over. Unreadable records and failed counts mark the run as not good. A failed group selection writes "GRUPPE/QRX: Lese Fehler" but still moves on to the greeting path as before.

For the comparison to mean anything, the decoders must reject garbage rather than decode it. Elsewhere, the counter and fault-count decoders gain a nibbles-only check, and the fallback texts become shared constants (`UnreadableCounterText`, `UnreadableRecordText`, `FaultCountFailedText`, `protocol::TransferFailedText`), so I can compare against them here instead of repeating literals. Two timeouts, meaning two empty answers, count as agreement on nothing read, and the decoder then reports that as unreadable. The verifier is enabled from `m_params.verifyReadings`, which the caller reads from the ini with a default of on.

Tests should pin down the verifier table: two equal answers need two asks, a spoilt first or second answer needs three and still yields the agreed value, a third ask happens only when the first two differ, three different answers fail, and two empty answers agree. The ask-again callback should fire once per extra ask. The full local visit should now show the greeting sent once and every later reading sent twice, with matching answer lengths. Injecting spoilt answers per telegram in the harness should produce the error lines and a failed run.